Several test files each define their own fake method result, and the copies have drifted apart. One writes "error CODE" and drops the message, while others write "CODE: message". The tests should share one recording result so they all report outcomes the same way and stop duplicating boilerplate.

In this grid jobs test, a local `Answer` class derives from `MethodResult`. On success it records "success" and copies the result into an optional `EncodableValue*` when both are non-null. On error it records "code: message", and otherwise it records "not implemented". A sibling test has a near-identical `Answer` whose success path skips the null check on `value_`. The dispatch test has a `RecordingResult` that keeps only the code, as "error CODE". I want one shared `RecordingResult` in its own header that takes the text pointer and an optional value pointer. The null-safe behaviour of the grid version, checking both `value_` and `result`, is the one to keep, because the dispatch test calls it with the text pointer alone.

Here I drop the anonymous-namespace class, include the header, and pass `RecordingResult(&text, value)` in the call helper. I also switch the other two tests to it. Because the error format becomes "CODE: message", the dispatch expectation has to match a prefix, `StartsWith("INVALID_ARGUMENTS: ")`, rather than the old exact "error INVALID_ARGUMENTS". The grid assertions on error text should still hold, since the format is unchanged for them.